The busy message shown while reading an unstructured text file converts the file name to Windows-1252. Message text at the user interface is now expected in UTF-8, so a file name with non-ASCII characters can show up garbled. It should appear as the user sees it.

Right now ReadUnstructured builds the CBusyScope caption by putting "Reading Unstructured" in front of Utf8ToWindows1252(fileName.string()). That made sense when the UI took Windows-1252 text. The boundary is moving to UTF-8, though. Elsewhere the same Utf8ToWindows1252 wrappers on paths are being dropped from messages, the PowerPoint import name, and the delivery errors. Converting inside the UI layer is the other option the code points to, but it would mean every caller keeps sending 1252 text, and that runs against how the other paths are going. So I pass fileName.string() through as it is.

That was the only use of the Windows1252 header in this file, so the include goes too. I need to check whether any other text passed to ui here, such as warnings built from Windows-1252 document data, now needs Windows1252ToUtf8. A test should use a non-ASCII file name and check that the busy caption gets it back as unchanged UTF-8 bytes.